When a program folder is group-writable, the check that reports who else may change it trusts the system's group lists. If the lists show only the trusted user in the group, the folder is accepted. But those lists can never prove that nobody else is in a group. Directory accounts such as LDAP or a domain, and groups handed out at login, appear in none of them. A group-writable folder should pass only when its group is a trusted user's own private group. Otherwise the message should say the group may hold users the lists do not show.

Today StatWritableByOthers looks up the group's users through the GroupUsers callback. It says "whose users are unknown" when there is no answer, and "which holds …" when it finds a user outside the trusted set. If every listed user is trusted, it falls through to an empty answer, meaning nobody else can write. That last step is the flaw. The lists answer "who is listed", not "who is a member". A folder chowned to an ordinary group that happens to list just the user is accepted, even though directory users may sit in that group.

Instead of trying to enumerate more membership sources, I accept only the one shape that holds a single user by construction: the user's private group. A new helper, PrivateGroupOwner, requires three things. The group exists. It lists no member but one with its own name. The passwd entry of that name has the group as its primary gid. I copy gr_name into a QByteArray before calling getpwnam, because that call may reuse the storage getgrgid returned. The check then refuses unless that owner is in trusted and the listed users contain nobody else. A gid with no group entry falls out as refused, and GroupName prints it as a number.

Tests should pin a folder chowned to a gid with no group, here 47220. It needs root, and the expected message is "can be written by the group 47220, which may hold users that the system's lists do not show". Cases that expect a group-writable folder to be accepted now have to skip when the running user's own group is not private. Probably the checkout refusal tests want the same group case too.